When I paste a known digest, from a download page or the clipboard, I can't tell which file in the results produced it. Today I have to scan every hash line by eye. I want to compare the results against one digest and have each line that holds it stand out clearly, in a strong background colour and bold. The first match should scroll into view. The marks should stay after later passes, be redrawn when a new comparison replaces them, and go away when the results are cleared.

The result tree model only answers Qt::DisplayRole. It keeps linesOfRoot_ so the views hear about each root and line after the ResultTree adds it. Roots carry kRootId as their internal id, and a line's internal id is its root plus one. There is nowhere to record which lines should look different. The window's compare command will find the matching (root, line) pairs. I have the model hold them as a std::set and answer BackgroundRole with a yellow brush and FontRole with a bold font for those lines. The set is keyed the same way as the tree's own positions, so a lookup needs no extra mapping.

I store plain pairs rather than persistent indexes. Lines are only ever appended and the tree is reset wholesale, so the pairs stay valid. The window also needs a QModelIndex to scroll to. LineIndex builds one, but only for lines the views already know about, bounded by linesOfRoot_, and returns an invalid index otherwise. When the set is replaced, SetHighlighted emits dataChanged for the union of the old and new lines. Without that, old highlights would linger and new ones would not paint. Lines the views can't see yet are skipped. TreeCleared empties the set before the reset, so a fresh tree starts with no highlights.

IsHighlighted returns early for an empty set, an invalid index or a root row, which keeps data() cheap in the common case. A test should check that a highlighted line reports the brush and bold font, that roots and other lines report neither, and that replacing the set signals both the old and new rows. It should also check that clearing drops the highlights and that LineIndex rejects a root or line past what the model has announced.